Two server tests are timing-sensitive. One freezes the server while a station programs the second step of a job. The other restarts the server while a station programs. Both rely on the programming step being long enough for the outage to land inside it. At about one second, a slow or busy machine can finish programming first, so the scenario is never exercised. I want the programming step lengthened so the outage reliably falls inside it, while the tests stay well within their time limits.

With the programmer at 300 ms per 4096 bytes written, writeTwoStepJob's second image of 3 × 4096 bytes takes roughly 900 ms. The restart test's image of the same size takes about the same. The freeze and restart are probably triggered from the test thread once the step has begun. On a loaded machine that leaves little slack: the step can end before the server stops answering or comes back. The test then passes without covering what it claims, or fails in a confusing way. Doubling the images to 6 × 4096 bytes gives about 1.8 s, close to two seconds, which widens the window.

I could raise --flash-program-us instead, but that slows every write, including the first step and probably other tests that share the fixture. Sizing the image only stretches the step that matters. The job's sha256 values are computed from the images, so they follow the new sizes automatically. The serial range in the restart job stays as it is. The freeze test bounds the run at under 10000 ms. The rest of a two-second step plus one answer limit should still fit under that with room to spare, so I keep the bound and only correct the comments, which currently say "about a second". The tests should still pin down the same things: the exit code, the spooled events, and that the run never waits on the server.